Each meter has 18 circuits, and today every output refers to them only by number: the live page, the metrics and the MQTT discovery all say "circuit 7". Nobody on site thinks of them that way. A user wants to name a meter's circuits in its [[meter]] section of the site file, for example circuits = ["Kitchen", "Oven"], and leave any circuit unnamed. Unnamed circuits keep their number. Bad input should be reported with its file line, the same way other settings are. Renaming a circuit should not require the meter to restart.

The site reader already validates one name per key through name(). It fetches the string with text(), gets the source line of the node, and rejects values longer than kMaxNameBytes or containing control characters (below 0x20, or 0x7f). Those checks sit inline in name(), so the rules cannot be reused for each entry of a list. read_meter reads scalar settings such as interval, retry_max and stale_after. It has nothing for circuits, and MeterConfig has no field for them.

I'll move the two checks into a static name_fault() that returns either " must ..." or an empty string. name() then calls it and reports at the node's begin line, which keeps its behaviour the same. A new names(key, most) uses the same helper on each array entry. It rejects a non-array with a hint like ["Kitchen", "Oven"], and rejects a list longer than `most` with "names at most N, not M". It rejects a non-string entry as "entry K must be a name in quotes", counting from 1. A faulty string gets "entry K" followed by the fault text. I collect every entry error before giving up, so one pass reports all bad entries, each at its own entry's source. Empty strings are allowed and mean "no name here". That is why a circuit can be skipped while a later one is named. I considered a TOML table keyed by circuit number, but a positional list is simpler to write and fits the 18 fixed slots.

The limit is pondrel_meter::kCircuits, so I need to include pondrel_meter.h rather than hard-code 18. read_meter stores the result in meter.circuit_names. I leave it out of MeterConfig's operator==, so a rename reaches the outputs without the meter being treated as changed and restarted. That holds as long as the reload path really compares meters with ==, and I still need to check that it does.

Outputs need a full set of 18 names. circuit_names_of(meter) goes through 1..kCircuits and uses the given name when its index exists and is non-empty. Otherwise it falls back to "circuit N". Where a MeterConfig becomes a MeterIdentity, the identity's circuit_names should probably be filled from this. The live JSON gets a circuit_names array through circuit_name(). The metrics gain a pondrel_circuit_info series for every meter, answering or not. MQTT discovery names sensors after the circuit, for example "Kitchen power", while the unique ids keep the circuit number. site_config_toml also has to write circuits back, so that the --check output reads back to the same list; I still have to look at that writer.

Edge cases. Trailing circuits can be left off, since a shorter list just falls back. An empty list is valid. A name holding a quote or non-ASCII UTF-8 must survive JSON and the TOML write-back. A list of 19 is an error, and so is a tab inside an entry.

Tests should pin down the following. Error text and line for circuits given as a plain string. The 19-entry case. A number as entry 2. A tab in entry 1. Reading ["Kitchen", "", "Flat 2 é"] should give Kitchen, "circuit 2", the UTF-8 bytes, and "circuit 18" at the end, and round-trip unchanged through site_config_toml. The live-readings, metrics and discovery tests should check the exposed names: a quoted name like Oven "big" comes out intact, and unnamed slots show as numbers.